When no thread can be started at start-up (for example under a limit on processes), the program is meant to read and sort the store's names on its own thread instead. That fallback cannot be exercised or tested today. It should be testable and verified, including with a large list.

Today StartupNames hands the reading and sorting to std::async with launch::async and catches std::system_error, leaving m_result empty so that take returns false and start-up reads the names itself. A test has no way to make std::async fail, so that path is never run. I am switching to a std::packaged_task held in a shared_ptr, with its future kept in m_result and a std::thread started through a replaceable starter, startThread. A test can then swap in a starter that throws. If starting the thread throws, I catch std::exception rather than only system_error and reset m_result. Otherwise the future would stay valid, and take would call get on a task that never runs.

Owning a std::thread brings duties that the std::async future handled implicitly. take joins after get. The destructor joins if the thread is still joinable, in case take is never called. Copying is deleted. The header comment should describe the no-thread case.

The test writes 10000 names in reverse, swaps in a starter that throws resource_unavailable_try_again, and checks that the window still lists them all in order.